The five setup window pages (Thresholds & Alerts, Intervals & Start-up, Devices, Logging, Proximity Events) each repeat the same plumbing. Each one stores the window's commands and a "command done" callback, and each wraps every forwarded command in the same null check followed by a "done" call. That duplication makes the pages verbose and easy to get subtly wrong. The pages should share this behaviour once and keep working exactly as they do now.

Every page today derives from QWidget and holds its own SetupWindowCommands commands_, its own commandDone_ and a private Done(). Every handler repeats one pattern. In SetupAlertsPage the temperature-unit radio buttons, the email and paging setup buttons, and the textEdited and leave handlers on each threshold box all check whether a command is set, call it, then call Done(). The alerts and logging pages each also build their own text boxes named after a key. I plan to move this into a common base, SetupPage. It will own commands_ and commandDone_, offer a Run helper that calls a command only if it is set and then always signals done, and offer a NewTextBox that creates the named box and forwards textEdited to changeText.

Each page header then includes ui/SetupPage.h in place of QWidget and SetupWindowCommands, and passes the commands and callback to the base. Keeping commands_ reachable from the subclasses lets the handlers stay one-liners. The key edge case is that "done" must still fire when a command is empty, so a refused tick is still redrawn. Tests should confirm that a text edit still reaches changeText with the key, that leaving a box still reaches leaveBox, and that commandDone runs in both cases.